The language a program shows is fixed when it is built: Quarvel always opens in English and Norvia always in Japanese, and there is no way to switch while it runs. Users want to pick the language at any time. Every text should follow at once, with the run itself undisturbed. A shared setup link should carry the chosen language too.

Today the Controller is built from a single form::Language, and FormDescription keeps a const reference to it. Program identity and displayed language are therefore one thing, and even the file name comes from language().programName. To switch languages, I have to split the two. The Controller should take a form::Program plus an optional Language, defaulting to the one found through program.languageCode. FormDescription should hold pointers so the language can be re-seated. A SetLanguage method should swap the language, refresh the doping boxes' hints, and tell the front end through LanguageChanged. I could rebuild the controller instead, but that would throw away the run, and the run has to survive.

Other parts follow from this. BuildLanguage becomes BuildProgram, and Form1 and PageController take a Program. FileName should use program().name. SetupLink should write a Language key only when the language differs from the program's own. Apply should accept that key, and an unknown code should leave the current language in place and produce a languageUnknown notice. Tests should check that switching keeps the run state, that the same language again is a no-op, how the link round-trips, and how an unknown code is handled.